A settings file that is mostly UTF-8 but has one Windows-1252 byte, such as a degree sign left by an older installation, is read wrongly. Text like "café" comes back garbled, and saving the file writes the garbled text back to disk. Valid UTF-8 should read as it is, and only the stray byte should be read as Windows-1252. Saving should then produce clean UTF-8.

The profile reader probably relies on the shared DecodeText. From the decoder's current cases, it appears to choose one encoding for the whole buffer: valid UTF-8, or otherwise Windows-1252 throughout. So a file with "caf\xC3\xA9" and one lone \xB0 fails the UTF-8 check and is decoded entirely as cp1252. "é" becomes two characters, and the next WriteString saves them as four UTF-8 bytes. I would rather fix the decoder than add a workaround in ProfileFile, because the data-file reader shares it. The decoder should accept each well-formed UTF-8 sequence, two to four bytes, and read any other byte as cp1252. Overlong forms, surrogates, and a lead byte followed by ASCII must not count as UTF-8. A UTF-8 mark followed by a stray byte should no longer give U+FFFD.

The decoder cases need updating to match. For ProfileFile, the test should read a line holding "café" and get it back unchanged. It should then write a new key and check the saved bytes: the UTF-8 "é" stays as it was, \xB0 becomes \xC2\xB0, and the new line ends in CRLF.